Two checks in the PGAPPEND tests are hard to read. The expected insert statement in the append test is wrapped inside a parenthesised vector literal, and the "constraint" case of the server-rejection test puts its whole PGAPPEND call, including an inline empty value, on one long lambda line. I want both written more plainly, without changing what is sent or asserted.

In the append test, `sent` is compared against a `std::vector<std::string>` built from a braced list. That list sits in extra parentheses, though the comma-free literal would pass through the `ASSERT_EQ` macro without them, and the SQL text ends up split awkwardly across lines. I'll put the expected statement into a named `insert` string and compare against a one-element vector of it. The text stays exactly "insert into vido_stav (kid,dokid)\r\nvalues ('001',NULL) returning oid;", including the CRLF and the trailing semicolon, so the test still pins the precise SQL text.

In the "constraint" case, the lambda passes `Value::List({Value()})` inline on a single line. That line is probably over the formatter's width, and `({Value()})` is easy to misread. I'll make the lambda body span several lines and name the empty value `nil` before passing it in. The call still appends to `t` with column `naziv` and one NULL value, so the expected "insert into t (naziv)\r\nvalues (NULL) returning oid;" and the single-box check are unchanged. Nothing else in the cases table needs touching.